Saving settings does not go the way exporting does. It writes to a fixed sibling name built from the process id and then renames that over the settings file. Several things go wrong as a result. A link sitting at that name is written through. A settings file that the user keeps as a link to a synced copy is turned into a plain file. The file loses its permission bits. A failed run leaves temporary files behind for good.

Settings should be replaced the way exports are, and leftovers from earlier runs should be cleared on the next write.

Today `WriteFileAtOnce` builds a name from `fileName`, ".tmp" and `getpid()`. It opens that name with a plain `std::ofstream` in truncate mode, writes each line with "\r\n", flushes, and renames it over `fileName`. If anything fails it removes the temp name and calls `ThrowUnableToWrite`.

That open follows whatever is already at the name. If it is a link, the bytes land in the link's target, and the rename then moves the link itself into place. Renaming onto a settings file that is a link replaces the link, so a user's link to a synced copy becomes a regular file and the copy never sees the change. The new file gets whatever mode a fresh create gives, not the old file's bits. Nothing is synced before the rename. A crash between open and rename leaves a "dovra.ini.tmp<pid>" file that nothing ever cleans up, because the next run has a different pid.

Exports already solve all of this in `OutputFile`. Its tests show it removes its own "part-" leftovers of exactly eight letters or digits. It leaves links and folders with that shape alone and works beside a link's target. I would rather route the settings file through it than patch the ofstream path with a second, slightly different copy of the same rules.

So the function concatenates the lines into one byte string and writes it through `OutputFile`: construct, `Write`, `Close`. `EFCreateError` and `EWriteError` both map back to `ThrowUnableToWrite`, so callers still see "Unable to write to " plus the path. What `OutputFile` does not know about are the names earlier versions of this writer used. Before writing, I clear siblings named "dovra.ini.tmp" followed by one or more digits, using a small `IsProcessId` predicate. The removal helper from FileOps probably already skips links, but that needs a look, since a planted link at such a name must survive.

The name matching is where edge cases live. A bare "dovra.ini.tmp" has an empty rest and stays. "tmp12a" and "tmpx" are not all digits and stay. "dovra.db.tmp4242" belongs to another file and stays. "dovra.ini.part-Short" is not eight characters, so `OutputFile` leaves it. A link at "dovra.ini.tmp<our pid>" or at a part-shaped name must not be written through, and must still be a link afterwards. With a linked settings file, the link stays, its target gets the new contents, and nothing extra appears in either folder.

Tests need a folder fixture with `Read`, `Write` and `Names` helpers, and a file-size limit guard for the failure case. The tests should pin down five things. A victim behind planted links keeps its bytes. A linked settings file is still a link with an updated target. Modes 0600 and 0644 survive a write that adds a key. A write cut off by a 1000-byte limit on a file of over 5000 bytes throws the expected message, keeps the old bytes exactly, and leaves only "dovra.ini" in the folder. Finally, leftovers "tmp4242", "tmp7" and "part-Left0000" go while every near-miss name stays.